Erasing the logger's log memory from the "Даталоггер" page says nothing about whether that log has been saved. A user can wipe data that was never read into the archive. Before erasing, the settings window should tell the user which logger this is and whether, and when, its log was stored in the archive. It should also offer to read the log first, so that no recordings are lost by mistake.

Today the settings window knows nothing about the archive. TApplicationWindows wires the archive to the archive window only, and the erase on the logger page acts on what the page alone knows. To warn properly, the erase question needs three facts: the connected logger's drive label, whether an archive is in use, and when the archive last stored a log under that label. That knowledge sits with the application wiring, not with the page. So I let TFormSetting collect it. useArchive() marks that the archive is in use, and noteLogKept(label) records the current time per label in a QHash. The form hands the page a callback that builds a TEraseFacts from connection.deviceLabel(). I use a callback rather than pushing the state into the page, so the facts are read fresh at the moment the question opens.

There are edge cases. With no archive the facts stay None. With an empty label, or a label never stored since the program started, they are NotKnown. Only a matching entry gives Kept with its time, and the times are lost on restart, which the wording admits. The "Сначала прочитать" answer comes back as loggerLogReadRequested, which the wiring turns into a load in the main form. Tests should check each of the three archive states for a label, including the empty label while the archive is in use.